Move generation and move ordering in the engine use bare magic numbers. Castling moves are written as raw square indices like 60→62 and 4→2, and capture/promotion ordering multiplies by a literal 10. Other files also keep their own private copies of the castling square constants. Name these values once, in shared definitions, so that the intent is readable and the copies cannot drift apart. Engine behaviour should not change.

Today the generator scores captures as kCaptureOrder plus 10 times the victim's piece code, with Pawn for en passant, minus the attacker's code. Promotions get kCaptureOrder plus 10 times the promoted piece. Castling calls add with literal squares: 60 to 62 and 60 to 58 for White, 4 to 6 and 4 to 2 for Black. Those numbers only make sense if you know the internal layout, where 0 is a8 and 63 is h1. Two other files already declare their own kE1/kA8-style constants for the same squares, and so far they agree only by luck.

I'll add a squares namespace next to the direction tables, holding all sixteen back-rank squares. The other files will use it with a using-directive in place of their local copies. The generator will refer to squares::kE1, kG1 and the others explicitly. The ten-per-piece step becomes kVictimStep beside kCaptureOrder, and its comment explains the ordering it produces. The values are identical, so the results must not change. A perft comparison and a check that move ordering is unchanged should confirm that. I should also check that the using-directive causes no name clash in the files that adopt it.